The scheduler abstraction (clock, deferred tasks, the Qt-backed default) is named and housed as if it belonged to the event viewer. Yet the compilation editor, the reel controls, the export run queue and the repeating timer all rely on it too. It should be presented as a general platform facility, so code outside the viewer can depend on it without reaching into viewer internals.

Today ViewerReelControls takes an optional ViewerScheduler pointer and falls back to ViewerScheduler::qt() when none is given. CompilationEditorController does the same with its dependencies. ViewerMiniMap, LUTPreviewSwitch, ExportRunQueue, PlaybackSession and RepeatingTimer hold a ViewerScheduler reference. Nothing in what they use (nowSeconds, schedule, the qt() default) is viewer-specific, so I'm moving the type to platform/Scheduler.h and naming it Scheduler. RepeatingTimer moves to platform as well, and its comment stops saying "the viewer's scheduler". I could keep a ViewerScheduler alias for compatibility, but a clean rename leaves no second name to drift. The project is small enough to update every include and forward declaration in one pass.

In this file, that means the include, the constructor parameter and the qt() fallback. The null-means-Qt behaviour stays the same. Tests that inject a fake scheduler need their base class renamed. They should still pin down that an injected scheduler is used and that a null one falls back to Scheduler::qt().